When a test server crashes or exits after starting a helper that leaves its process group and session, the helper stays alive after the run and may keep the server's output pipes open. vorn-run should notice the server's end promptly, even where the system gives no descriptor for it. It should then end whatever the server left behind, without touching servers that are still running, and stop waiting once the grace period passes.

Today the worker reads its pipes one chunk at a time with readSome, and drainStderr empties standard error afterwards. It learns that a server died only when stdout reaches end of file, so it keeps waiting on pipes that an escaped grandchild holds open. The pool has no way to end such processes. I want the pool to hold an OrphanReaper and, after each tick in which a worker may have left processes, call endAllBut with the PIDs of servers still alive. So the worker needs runningServer() to give the pid while waitStatus is empty, and mayHaveLeftProcesses() to say when a sweep is needed: once right after the end, which is what the server_just_ended_ latch is for, and again while pipes stay open after that.

Reading moves to an Amount. One read per poll event keeps the loop fair. Draining everything when the server ends should be capped by max_reads_for_all, 64 reads of a 64 KiB chunk, because a writer that never stops must not keep the loop from its deadlines. The end is polled through exitFd where the system provides one, and otherwise checked on exit_check_interval. A test should use the fake server's "escapes" mode and check that the PID it writes to ESCAPED_PID_FILE is gone after the run. "exits_after_version" covers a plain early exit.